The test helper that clicks a control as a pupil would always aims at the middle of the widget. It only checks that the widget is visible, enabled and in a visible window. When another control lies across that middle, for example buttons that share one spot on a screen, the simulated click still goes to the widget, though a real pupil could not reach it there. Clicks should land where the pupil can actually reach the control. A control that others cover wholly should count as not clickable, so tests do not pass where the real program would fail.

Today CanClick checks only visibility, enablement and the window's visibility. Click then sends QTest::mouseClick straight to the widget at rect().center(). Because the event goes to the widget directly, nothing asks what actually lies on top at that point. A sibling drawn over the widget is never noticed, so a covered button can still be "clicked".

I want to decide, for a point in the widget, what the top-level window's childAt returns there after mapping the point with mapTo. The click counts only if the hit is the widget itself or one of its descendants, since a label inside a button is still the button. A window widget is trivially on top. If the middle is reachable I keep it, so existing clicks stay unchanged. If it is not, I scan the widget's rect on a grid of every second pixel, staying inside the edges. I pick the reachable point closest to the middle by Manhattan distance, which approximates "the part on view nearest the middle". If no point is reachable, the widget cannot be clicked. The scan costs something, but only when the middle is covered, and test widgets are small. I put this in one ClickPoint function returning an optional QPoint. CanClick and Click then share one answer and cannot disagree.

The header comment for Click needs to describe the new landing rule, and the header needs <optional>. Tests should pin down three things. An uncovered widget is still clicked at its centre. A partly covered widget is clicked at a visible point. A wholly covered one makes CanClick false and Click a no-op, as with buttons stacked on one spot.